Riders have no control for getting back onto the course after going off it or getting stuck. They have to restart or fumble back by hand. I want a "Return to Course" control that works from both the keyboard and a gamepad. It should default to the R key and a pad button, and it should be rebindable and saved in the config file. Config files written before the control existed must keep the bindings they already have.

Today the settings hold a fixed array of binding_item entries sized by BINDING_COUNT, which is 20. The order is documented in settings_record and mirrored by the binding_index enum, running from BIND_THROTTLE through BIND_SCREENSHOT. The config writer and reader probably walk that array in order, each slot with its own key name in the file. Nothing exists for returning to the course, so there is no slot to bind. I am adding two slots rather than one, BIND_RETURN and BIND_RETURN_PAD. One slot holds a single binding. Defaulting to both "r" and a joystick button needs two entries, and the file gets both return_key and return_button. I append them after BIND_SCREENSHOT so every existing index and file position stays put, and I bump BINDING_COUNT to 22 and extend the order comment to match.

The defaults table, labels and file key names elsewhere still need a look, so that the new entries line up with the enum. The handler matches either binding's key code and calls return_to_course_request on press. It ignores negative codes so that an unbound slot never matches. Tests should check that defaults write return_key=(k)r and return_button=(k)Joystick1.key[3] exactly once. They should also check that an older file without these keys keeps its own throttle and screenshot bindings, takes the defaults for the new ones with the "Return to Course" label, and writes them out afterwards.